The demo data tree's texture maps (tmaps) are drawn by tmap number, not by what the game shows with them. Start a demo level and a tree, a barrel, a wizard or a creature can show a shape meant for some other kind. The demo tmaps should be drawn so that every thing kind the game creates shows a picture of its own kind. That covers scenery, the wizard and its castle and balloon, orbs, lying spells, creatures, missiles and effects. The players' things also need one picture per player colour. Without this, the headless demo cannot show whether the renderer picks sprites correctly.

Today the demo tree tests check only the shape of the tmaps. They unpack to images that fit their cache blocks, and each frame holds a silhouette rather than nothing. Nothing links a tmap to the thing that uses it. So a tmap's picture is picked by its number alone, and a thing made in a level ends up showing whatever picture its tmap number happens to land on. The cause sits in how the demo textures decide what to draw. They have to decide per tmap, from the game's own sprite records, what that tmap is for: which kind, and for the players' things which colour.

The test has to follow the path the game uses, not a table written out beside it. For each case I make a ThingWorld, fill its terrain with a tile every walker can stand on, and set up a spell table. Then I create the thing with CreateFromCreationRow for its class and index. I take its sprite record from word_0x5A_90 and read the tmap from ThingSpriteTable, then ask DemoTmapPictureOf what that tmap shows. Checking a hand list of tmap numbers would repeat the number-based picking I want to get away from. Going through creation catches any kind whose creation routine picks its record in some way I did not expect.

Several kinds need care. Trees pick at random, so either conifer or broad tree must pass. The cave rock needs a cave level. The guardian orb needs the level flag that allows it, so I OR that bit into byte_0x2FED2 before creating. A skeleton rises out of the ground, so at creation it shows a ground burst. Kind 27's head takes its picture during its first turns, so for it I use the first entry of its level-start sprite list. Kinds 4 and 15, the two arrow shooters, share the game's sprite records, so kind 15 should show the kind 4 picture. Kinds 5 to 8 and 11 have no creation routine. Kind 22 carries other things and shows nothing itself, so I skip it. Some missile indexes create nothing, and I skip those too. Every other missile must show the missile picture. Unowned orbs carry a distinct variant rather than a colour.

Matching the picture is not enough for creatures. If two kinds map to the same demo image, a mix-up between them would still go unnoticed. So I gather the creature tmaps, leaving out kind 15 and the skeleton, and expect 21 distinct ones. I then read TMAPS0-0.TAB and DAT, cut each image by its offset and the next one's, unpack them, and require the pixel data to differ too.

A separate test covers player colours. It walks every tmap up to kDemoTmapCount. For the wizard, castle, balloon and orb pictures, it expects each of the colours 0 to 7 exactly once, with unowned orbs excluded. It does not need a world, only the tmap-to-picture mapping.

Beyond the test, the demo support code needs the picture enum, a per-tmap picture lookup, and probably a demo things helper. The texture writer then has to draw by that lookup. I still need to check that the kinds and counts I assume match the game's creation rows in the support code.